The interest-charge code in the invoicing module reaches up into the application layer. It uses app's aging rules (the aging limits, the period bucket and the bad-aging-days message), and its interest scan takes the whole app session so it can run the full aging pass itself. This makes invoicing depend on app, and app depends on invoicing. The rule for how old an invoice is and which period it falls in should belong to invoicing. The interest scan should no longer need the session. The CLI aging and interest commands must behave exactly as they do today.

In the CLI command file, Aging builds its column header from app::AgingLabels. Interest checks --over against app::AgingLimitsOf and fails with app::kBadAgingDays. It then calls invoicing::ScanInterest, passing the session, prompter, progress and a default app::RunHooks. Inside that scan, invoicing calls app::RunAging on a FixedClock set to the invoice date and stops unless the status is Done. FitProblem also uses app::AgingLimitsOf and app::AgingBucket. So invoicing includes app/Aging.h while app includes invoicing, and that cycle is the root problem.

I am moving the pure age rule into invoicing/Receivables.h. That covers AgingLimits, AgingLimitsOf, AgingBucket, AgingBuckets, SumOf and kBadAgingDays, and probably AgingLabels as well, since the CLI will call it there. app/Aging.h keeps the daily run and only includes the new header. invoicing::ScanInterest will take a small InterestBooks value: folder, prefix, date order, and an ageAsOf callback that reports whether aging succeeded. A new app::ScanInterest in app/Interest.h keeps the old signature. It probably builds those books from the session and wraps RunAging, so the CLI only switches namespaces and headers. I could move RunAging itself into invoicing, but that would drag the session, progress and hooks down with it and bring the cycle back.

The new scan must preserve every abort path: a bad invoice date, a settings problem, and aging that does not finish should all still return nothing. The bad-days message text has to stay word for word. The --over check still accepts only d1, d2 or d3. Other callers of the moved names and of the old ScanInterest signature need a look. Tests should pin down three things: the interest command fails with the same bad-aging-days text, --dry-run output is unchanged when aging succeeds, and the aging command's header labels are unchanged.